Downloading a PC file of 4 GiB or more to the device should be refused up front, before anything is sent. It should be reported as a failed move and shown with no message box. The target must not be created, and the source must be left untouched. Today such files are not rejected ahead of the transfer.

The download job copies marked PC files to a target folder on the device and logs one line per item. Judging by the task, a file of 1<<32 bytes or more is not turned away before sending, probably because the size or length field the transfer uses cannot hold it. So the job should check the source size before it opens a transfer. If the size is at or above 4 GiB, it treats the file as an unreadable source: it logs the same move-fail line with the PC path and the target path, shows no message, sends nothing, and does not mark the item as moved.

I put the check on the size before any transfer starts, rather than letting the send fail partway. That way no partial file is left on the device. The boundary is exactly 1<<32, so that value itself must be refused. The test builds a sparse file with resize_file so it takes almost no disk space. It checks the log line, that the messages are empty, that there is no target file, that the source size is unchanged, and that the moved list is empty. The size check in the job code itself is the part that still needs writing.